When a saved project names a publish page the program refuses to write, such as ".htaccess" for PublishIndex, opening it should load it with the setting replaced by the default page name, "lumarail.html". The user should then see one message that names the replaced setting. Today nothing ensures that the user is told the setting was changed.

The main window test suite already covers how files open. It checks that an open failure shows its reason and leaves the window on a fresh "New Slider" project with no recent files. What it does not cover is a project that loads successfully but carries a value the export side will not honour. Elsewhere the publish layout is being reworked into its own piece, with a target factory, and it refuses some PublishIndex names. So a project written earlier may hold a page name that can no longer be used. Quietly swapping it at export time would surprise the user, so the swap has to happen on load and be reported through the prompter as an inform message.

I'll add a test that builds a project with a ProjectContext and sets PublishIndex to ".htaccess". It saves the file, then opens it through loadGallery on a fresh window. The test asserts that loadGallery succeeds, that exactly one inform message is recorded, and that the message text contains "PublishIndex", so the user knows which setting moved. It also checks that the gallery now holds "lumarail.html". The loading path probably still needs a look to confirm it collects replaced settings and passes them to the prompter once, not once per setting.